Verify and update sometimes disagree with each other, and both can misjudge damage. When a file's modification time lies in the future, because a camera or other device wrote it with a wrong clock, the file always counts as edited, so real damage to it goes unreported. A checksums file whose digests are in upper case reports changed content that is not changed at all. Verify and update should reach the same verdict on whether a file may be damaged. Update's held-back report should show both digests, and digests that update writes back should use the usual letter case.

Today the judgement lives in two places. The private member `mayBeDamaged(before, changedWhileRead)` returns true when there is a reference, the stamp is known, the file did not change while it was read, and `before.modified <= reference - timeTolerance`. Verify reaches it from `compare` and `checkRecord`. The tree scan's update path repeats almost the same test inline against `options.settled`. The two copies already differ slightly: update has no explicit `reference != 0` check and relies on `settled` being set only in that branch. Every fix would have to be made twice, so I want one static rule that both callers use.

The first fault is in the modification time. A program, or a device with a bad clock, can set it. If it lies far in the future, the comparison against the reference can never pass, and the file is always taken as edited, however old the damage. The inode change time cannot be set by programs. So when `before.modified` is later than the moment the scan began plus the tolerance, I use `before.changed` instead. That needs the scan's start. I take it from the system clock in `hashTree`, before the scan options are filled in, and keep it as `scanStart`. In the update branch I pass it on with the reference. I would rather not compare against the reference here. The reference is the last scan's time, and a modification time between that and now is an ordinary edit, not a bad clock. Only a time later than the current scan is impossible.

The second fault is letter case. A digest stored as "BA78…" and read as "ba78…" describes the same bytes, yet the rule flags it if the other conditions hold. The new rule first checks whether the two digests are equal when ASCII letters are folded to lower case, and if so it is never damage. I do the folding by hand rather than through the locale, so that a locale's case rules do not affect it. For that, the rule now takes the current and stored digests as well as the stamp. `checkRecord` reads the stored digest once and hands the same string to both `CE_HashDiff` and the rule.

On the update side, a held-back file keeps its stored digest, and a kept record copies its digest unread. Both are written back to the checksums file, so I pass them through a `digestAsWritten` helper. It lower-cases strings made only of hexadecimal digits and leaves any other text alone, so a format that is not hexadecimal is not altered. `heldBack` becomes a list of path, stored digest and current digest, so the report can show what differed. Whatever prints that list still needs a look to fit the new element type.

Edge cases: with no reference the answer stays false, and so does a file that changed while it was read or whose stamp is unknown. A modification time exactly at `scanStart + timeTolerance` still counts as a witness, because the test is strictly later. The member overload stays `const` and just forwards `reference` and `scanStart`.

A test should build small trees holding one file, "abc". Its modification time is set to 2031, to 2020, or left as written. The reference is the inode change time or that time plus the tolerance, and the stored digest is the correct lower-case one, the same in upper case, or a wrong one (the digest of nothing). For each row it checks verify's damaged verdict, whether update held the file back, rehashed it or kept it, and the digest update writes.